The page's frame counter goes up on every loop pass, even when nothing is drawn: while the page is hidden, or while it shows a still picture. It should count only frames actually drawn, so that the count reflects real drawing. Also, when the page comes back into view, the game should redraw at once.

Today page_frame calls run_loop_pass with the hooks table and then bumps web::frames_drawn. It does this whether or not the loop called draw_frame. The loop draws only a frame that can be seen and shows something new. So the counter drifts away from real drawing whenever the page is hidden or still. The simplest accurate fix is to count where drawing happens. I wrap draw_frame in a small function that draws and then increments the counter, and I pass that in the draw slot of LoopHooks. I drop the increment from page_frame. Trying to guess in page_frame whether the pass drew would just repeat the loop's own logic. The quarzil_frames comment and the frames_drawn declaration comment need new wording to match.

A second issue: quarzil_page_hidden sends window_active_event(0, SDL_APPACTIVE) when the page hides, but sends nothing when it shows again. The loop probably never learns that it is visible, so it may not draw. I send window_active_event(1, SDL_APPACTIVE) before tick_clock.show, so the loop redraws right away. A test should check that quarzil_frames stays flat while the page is hidden, and that it rises once the page is shown again.